Two pieces of code resolve a file or folder to its final path, with links and junctions followed and the long-path prefix stripped. The shared path helpers offer a version that quietly hands back the input when resolution fails. Another source file keeps its own private copy that reports failure instead. Upcoming export work needs that failure-reporting form from the shared helpers too. Keeping two copies of the same Windows call invites drift. There should be one implementation in the shared helpers, usable both ways, and existing callers of the fallback form should behave exactly as before.

Today `FinalPathOrSelf` opens the path with `CreateFileW`, using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It calls `GetFinalPathNameByHandleW` into a `MAX_PATH` buffer and retries once with a larger buffer if the first is too small. It then strips `\\?\UNC\` back to `\\`, or drops a plain `\\?\`. On any failure it returns the original path. The other file's private `FinalPath` does the same job with a `std::vector<wchar_t>`, a two-attempt loop and explicit `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It returns a bool instead of falling back.

I'll move that bool-returning version into the shared helpers, declare it in the header next to `FinalPathOrSelf`, and rebuild `FinalPathOrSelf` as a thin wrapper that returns the resolved path or the input. The other direction, keeping `FinalPathOrSelf` as the core and comparing its result with the input to detect failure, doesn't work. A path that resolves to exactly itself would look like a failure. The flags were 0 before, and both named flags are 0, so spelling them out changes nothing. The buffer is still `MAX_PATH` with at most one resize to `length + 1`, so existing callers see the same results.

Edge cases are the same as before. A zero return is a failure. A second call that still reports a length at or above the buffer size, for example because the path grew in between, is a failure after two attempts. The UNC check has to come before the plain prefix check, because `\\?\UNC\` also starts with `\\?\`. Both strings use exact, case-sensitive prefix comparison.

The private copy in the other file has to go once it includes the shared header, or the names will clash. Its other callers should keep working unchanged. That file now also pulls in the export-work header, which probably needs its own look. For tests I'd pin down three things: that a junction or linked folder resolves to its target with no `\\?\` prefix, that a missing path makes the bool form return false while `FinalPathOrSelf` returns the input unchanged, and that the batch export fixture paths under the test root resolve consistently.